Today the command-line tool changes Total Commander's configuration with no way back. If a disable, rename, tweak or uninstall turns out wrong, the user has to repair wincmd.ini by hand. The tool should list the changes it has made, newest first, and undo the last N of them or everything down to a chosen history number, so that the host's files come back byte for byte.

The command-line entry point builds its subcommands with CLI11. Each subcommand's callback stores a `command` lambda that takes the Session, and that lambda runs after start-up. Start-up sets the fatal handler, then runs `InitializeProgram`, then the language and settings. Nothing records what a command changed. The history and undo machinery lives in its own ops module, which keeps records in a folder next to the settings file. `ShowHistory` and `UndoChanges` are declared beside the other CLI commands. So the work in this file is wiring: add a `history` subcommand and an `undo` subcommand. The undo subcommand takes a positional count N, default 1, and an optional `--to` history number held in `std::optional<uint64_t>`, so that the absence of `--to` is distinct from a zero. Both values are passed straight to `UndoChanges`.

The history also has to be started in this process. I call `StartHistory(HistoryFolderOf(SettingsFilePath()))` right after `InitializeProgram` succeeds. The settings path is known by then, and this comes before any command runs, so every recorded change finds a target. The GUI entry and the test host need the same call, and the test host should reset it with an empty path on teardown. A test should make about twenty mixed changes and undo three of them, then the rest. It should check the ini against each saved state byte for byte, check that "There is no change to undo." appears when nothing is left, and check that the undos themselves show up in `--json history`.